The model and least-squares tests each build their own small problems by hand. They fill in fix/bound lists and keep the counts in step manually, write out observation tables field by field, and carry private copies of the random stable-system generator, finite-difference Jacobian and error comparisons. That duplication is noisy and easy to get out of sync. The shared test-problem helpers should cover all of this: fixed and bounded entries, observations that carry measured values, model samples and sums of squares, central-difference Jacobians, relative gaps, and randomized cases with several observation layouts. Tests could then share one vetted version.

Today the shared test helpers build a ProblemRecord from start values, amplitudes and rates, and an ObservationRecord whose measurements are always zero. They also build matrices and load examples. Any test that needs a fixed or bounded entry edits fix_par_num, fix_par_val and fix_par_dim (or the border lists) directly. It has to remember to bump the count each time. The least-squares KnownCase does this for three fixes and two bounds. The misfit tests keep their own RandomCase with a std::mt19937, a fixed T of 2.0, and random observation times. Both files end up with their own copy of things like max_error.

I want the repeated pieces to live in one place. fix_entry and bound_entry push the index pair and the value or bounds, then increment the matching dim. The count can then never drift from the lists, and KnownCase keeps its deliberately repeated fix of (0,2), where the later value counts, just by calling fix_entry twice. make_observations gets an optional values table that defaults to empty. Existing callers that rely on all-zero data keep working, and callers with real data can pass it in instead of writing into add_data afterwards.

The numerical checks go here too. samples_of evaluates a model into a table shaped like the data. sum_of_squares squares residual_norm. central_jacobian perturbs each matrix entry by ±h through the flat data() view and fills J[s][e], which I am matching to the layout of Model::jacobian. relative_gap takes the largest absolute difference over the largest |b|. A b that is all zero would divide by zero. The callers compare against nonzero references, so I leave that alone rather than add a guard that hides a bad test.

The random case is the richer part. I use std::mt19937_64 seeded per case and produce a stable A = −I + couplings scaled by coupling/n. About one entry in seven comes out +0.0 and one in seven −0.0, and some sources also get signed zeros, so any code that treats zero specially gets exercised. For n ≥ 2, a12 is fixed at its start value. a21 is bounded in [−0.05, 0.05] with a start of 0, and aNN in [−1.5, −0.5] with a start of −1. Both starts lie inside their bounds. The observations are generated from the plain GridModel at the true matrix, then Gaussian noise of 0.01 is added to every point except the first. A descent therefore has a nonzero residual to reduce.

Three layouts cover the awkward grid cases. One series per component at equally spaced times. Few series: components n−1 and 0, with unequal times including 0.011. A shared component: index n/2 appears three times, and the times repeat 0.0 twice, then 0.7 and 0.7002, then T twice, so several jumps land on one node. Each series after the first shifts its interior times by 0.013·k and keeps its first and last times fixed. For n = 1, n−1 and 0 and n/2 all collapse to component 0, which is what the layout comment's note about K > N for N = 1 covers. I call the free make_observations through testing:: because the member function has the same name. The source file needs grid_model, misfit and the random headers.

The least-squares and misfit tests switch to these helpers and drop their local copies. Their assertions should check that the adjoint and exact Jacobians match central differences within a relative gap, for every layout and several n. They should also check that KnownCase's reported norm equals norm_at at the result.